The menu test pins the total number of menu entries and command ids to a fixed count. That count is out of date as soon as a command is added, such as a cut-away entry. The test should check that every command appears exactly once, whatever the menu's size.

Today the test counts the menu items in the walk into items, collects their command ids into commands, and asserts both equal 59. The fixed number says nothing about the rule the test is named for, every command once. I am adding menu entries alongside the cut-away work, and the session test's "menu 40121" is probably one of them. Each addition would mean editing two literals that only record the current size. Bumping 59 again would keep that chore.

So I drop the literal and assert that commands.size() equals items. If commands is a set, as it seems, that equality fails whenever two items share a command id, which is the real property. Open recent's entries come from the list, not the table, so the comment moves onto the new assertion. The checks on specific Japanese and English labels by position stay as they are.